A report time-out alarm that must be accepted raises a second alarm each time its object goes silent again, even while the first is still waiting for acceptance. Operators get duplicate alarms for one silent object. The waiting alarm should cover the new silence instead, and no new alarm should appear.

Right now `setTrapStateLocked` creates a new event whenever the trap holds and `fOpenEvents` has no entry for the trap and object pair. When the object reports, the entry is removed and the event is completed. So a silent, reporting, silent-again object gets a fresh alarm every cycle, even if the earlier one has not been accepted. My fix is narrow. For a time-out trap (`targetTypeId` 3) that is an alarm needing acceptance (`acceptTypeId` 1), I search `fEvents` for an open alarm with the same trap uid, trap vid and object. If one exists, I map the pair back to it and raise nothing. I match on the vid so that an edited trap still raises normally. Because that reused event is already completed, the next report must not complete it again or overwrite its completion point and sensor value. The completion branch therefore skips events that are already completed.

`advanceLocked` works out "raised" itself from `fOpenEvents` before calling. That guess becomes wrong once an existing event is reused, and it would touch the object for no reason. So the function returns whether it really raised a new event, and the caller touches the object only then and only for alarms. Tests should check three things. First, a second silence while an unaccepted alarm waits adds no event and does not touch the object. Second, the completion data from the first report stays unchanged. Third, once the alarm is accepted, a new silence raises a new alarm, assuming `isOpenAlarm` stops matching after acceptance, which still needs a look.